Opening a net's logs from the net screen reads and decodes each CP932 log in one go. A log of tens or hundreds of megabytes gives the user no sign of progress and no way to stop. The open should report how far it has got and let the caller cancel. A cancelled open must change nothing: no file in the app, list or log folders is touched (not even the previous merge's temporary log), and the session keeps its log path, text, board list and titles, with no message shown. Reading in steps must give exactly the same text as decoding the whole file at once.

OpenFromNetScreen takes the session and a list of log names. For a single log it probably reads the file and decodes it with cp932::decode. For several it merges them into Temp.log first. Either way it is one blocking step with no way to report progress or stop. I want an optional callback taking bytes done and bytes total that returns false to cancel. The open takes it as a third argument, and a lower-level reader of a log file and a decoder of bytes already in memory take it too, each with a piece size that tests can shrink.

Splitting is where the risk lies. A piece cut in the middle of a double-byte character would decode differently from the whole file. My plan is to end every piece just after a line feed. 0x0A is not a CP932 trail byte, so a lead byte can never pair with the byte after the cut. The piece size therefore becomes a lower bound, not a hard limit: a line longer than the piece, such as 300 full-width characters with a piece of 1 byte, must be read through to its line feed. The tail after the last line feed is one more piece. That covers a file with no final line end and a lone lead byte at the very end. A lead byte directly before a line feed must decode exactly as cp932::decode handles it in the whole file. I still need to confirm that the decoder does not swallow the line feed there. If it did, cutting after the line feed would change the output.

The progress contract needs to be exact. The total is always the file size. The done count never goes backwards and never passes the total. The last report is the total, and there are at least two reports, even for an empty file, so a caller always sees a start and an end. Once the callback returns false, it is not called again and the function returns false. A missing file also returns false. The tests pin this down for piece sizes 1, 2, 3, 7, 64 and 1 << 20: the text must equal the whole-file decode, and the returned length must equal the byte count.

For cancelling the open, I considered writing as usual and restoring afterwards. I am rejecting that. Rewriting Temp.log or other files and then putting them back is fragile and still changes modification times. Instead, all work goes into locals: the decoded text, the merged bytes, the board list and titles. Nothing is written to disk or to the session until every piece has been read and the callback has agreed. Only then do Temp.log, LogPath, LogText and the lists change. The merge path must hold its result in memory until that point, and it must not show a message box on cancel.

The cancel test opens DAV1.LOG first and takes a byte-for-byte snapshot of the app, list and log folders. Temp.log already holds "the previous merge" text. It then opens either the large DAV2.LOG alone or DAV1.LOG and DAV2.LOG together, answering cancel at the first report or at the second. The second report is after the whole file has been decoded. Afterwards the snapshot, LogPath, LogText, Board_List items and Title items must all be unchanged, no message must have been shown, and the callback must have been called exactly cancelAt + 1 times.

Other callers of OpenFromNetScreen keep working through a default callback that never cancels. The CLI probably keeps using the two-argument form. The GUI can pass a callback tied to a progress dialog, but that wiring is separate work.